The codec's work buffers are addressed everywhere by bare indices such as buffers[3] and buffers[4]. Their meaning lives only in a comment at the top of the header. The buffer count and the header-state buffer's index are also hard-coded in C++, separately from the public C interface. This invites mismatches. Buffer roles should be named once, and the C++ side should follow the public C header.

Today the header comment lists the five buffers by number: carry lines, tree tables, coder lists, header state and session state. kKvfWorkBufferCount is a literal 5, while the public C header separately defines KVF_WORK_BUFFERS as 5. Callers write buffers[3] for the header state, both in the decoder's HeaderMemory and Start and in ReadHeader/StoredHeader. They write buffers[4] for the session memory, and KvfInit sets sizes[3] to KVF_HEADER_STATE_SIZE. Nothing ties that 3 to the C interface, even though C callers must know which buffer holds the header state between KvfReadHeader and KvfDecodeInit.

I'll move the per-buffer descriptions into an unscoped enum whose values are the buffer positions. An unscoped enum over std::size_t indexes std::array without casts. The count will derive from KVF_WORK_BUFFERS. The header slot will come from a new public macro, KVF_HEADER_STATE_BUFFER, because C callers need to see that index, and the C header's comment will name it. The other indices stay C++-only. Every buffers[N] and sizes[3] use in the carver, decoder, read-header code and KvfInit should switch to the names. The indices don't change, so layouts stay binary-identical. A test should check that KvfInit sets only sizes[KVF_HEADER_STATE_BUFFER] nonzero, and that decoding still round-trips.